Today a repair run from the main window always switches the database to single-user mode through the server's own shell. When the server refuses a repair because the database is not in single-user mode, the user gets no pointer to what to try next. The window should offer a checkable option in an options menu for doing the switch on the program's own connection instead. The choice should be remembered across windows, so a new window starts with the stored choice. After a refused repair, the status bar should name that menu item, and the message should clear on the next run.

Right now frmMain hands each operation a host that carries the window, a way to read the chosen database, the server version and the attach-window hook. Nothing on the host says how single-user mode is entered, so every repair uses the server-shell path. The window also has no place to show a short hint separate from the result text. The operations side probably already has the SingleUserSwitch type with ServerShell and OnConnection values, and a host call named suggestSwitchOnConnection that the operation makes when a repair is refused. I need the window to supply both.

I plan a checkable "在本连接上切换单用户模式" action under a "选项" menu. At layout time it reads its starting state from the services' switchOnConnection getter, and the window's singleUserSwitch follows that state. Toggling the item writes the value back through setSwitchOnConnection. I keep the choice in services rather than in the window because a second window has to start from the stored value. The hint goes to the status bar, not into the result text. That way the result area stays empty after a refusal, and the next double-click clears the message. Creating the menu through a lazy optionsMenu() lets later items share it. The window's initial size has to grow by the status bar's height.

Some edge cases need care. The getter may be null, so it has to be checked before it is called. The end-to-end test sets the setter to nullptr, so the click handler must also tolerate a missing setter. Clearing the message belongs next to clearing the result text at the start of TV_Ope_DblClick, after the guard that returns while an operation is already running.

The tests should pin down the following. The action's parent is mnuOptions. It is checkable and starts unchecked. The host sees ServerShell on the run before the toggle and OnConnection on the run after it. Toggling records "store switch on". A later window starts checked, and unchecking it stores false. A refusal hint contains both the menu title and the item text, leaves the result text empty, and disappears on the next run.